Choosing Help shows nothing when the desktop cannot open the guide, even though the file exists. The user should get an error that names the file. The message book should also be checked to make sure that, in each shipped language, it points to a guide that really ships.

Today miHelpHelpClick builds the guide path from the message book's "file.help" entry, with "Tonewright.pdf" as the fallback. If the file is missing it shows E1608. If the file exists it calls UiServices().OpenWithDesktop and ignores the result, so when no program can open the PDF, nothing happens. I want to check that result and show an error built from an "err_open_help" text, with the same " : " plus path suffix as E1608. To get that, I pull the suffix into one string that both messages share. The message book file probably needs that entry in each language. For now, the default text covers a missing entry.

The second risk is a translation pointing at a file name that does not exist. This test file gets a new test that loads sys\MsgBook.msg. For english, traditional_chinese and simplified_chinese, it asserts that "file.help" is non-empty and that the file it names is a regular file under Help. The recording UI services need a DesktopOpens switch, default true, so another test can make the desktop refuse and check that the error appears.